The Nikon makernote test helper always writes "NIKON D300" as the EXIF model. The reader is gaining block layouts that serve only one body, matched against the model text, so tests need to build makernotes for other bodies as well. That way a test can show that a model-specific layout applies to its own camera and stays out for any other. The existing calls should keep working unchanged.

Today NikonBlocksApp1 builds a TIFF with the Make "NIKON CORPORATION", a fixed Model "NIKON D300", and a makernote holding the given blocks, keyed by serial and shutter count. The Model entry (0x0110) has its count hard-coded to 11, which is the length of "NIKON D300" plus its NUL. The reader now gets a model field on NikonBlockLayout, so a layout can serve a single body, such as the D300's 0210 ShotInfo with its custom settings. A test that means to show such a layout stays out for another body cannot be written while the model is fixed.

I add a trailing modelText parameter that defaults to "NIKON D300", so every existing call, including the new more-blocks seeds, keeps its bytes. The helper appends modelText plus a NUL. The entry's count then has to follow the text's length, so I compute it as modelText.size() + 1 and no longer keep the literal 11. If I left the 11 in place, any other name would come out truncated or padded, and the tag would be wrong. Tests should pin down two cases: a model-specific layout is applied under "NIKON D300", and it is left out under a different model string.